The end-to-end test that runs our installed hook under the real Claude Code client only drives one-shot print-mode turns, from a home directory with a plain name. It never sees a permission prompt or a failing tool, and in print mode the client can exit before the model-error hook has run, so that case is not really checked. Extend it to cover interactive turns, a permission request and a failing tool, and run it from a home whose path needs shell quoting. Where the needed tools are missing, it should skip with a clear reason instead of failing.

Today `turn` takes a flat argument list per row. It starts the fake model server with the scenario name, runs `print` with the prompt and any client arguments, and then calls `stop`. It reads the recorder's `calls` log and checks that the expected hook calls show up in order. The home directory is `m_work.filePath("home")`. The rows are plain text, a Bash tool call and a model error. Every row is one print-mode turn, so the test only sees what the client does in `-p` mode from a path that never needs quoting.

That leaves several gaps. Print mode exits before the StopFailure hook has run, so the "model error" row cannot reliably observe `StopFailure=error`. A permission request only happens in the interactive UI, so `PermissionRequest=waiting` is never exercised. A failed tool call fires `PostToolUseFailure`, and no row covers it. Quoting also matters: Claude Code runs the hook command through `/bin/sh -c`. If the installer writes an unquoted path, a home with a space or an apostrophe breaks the hook. Naming the home "it's a home" makes every row test quoting under the real client for free.

I am moving the row data to a list of harness steps, a `QList<QStringList>` named `steps`. Each step is a claude.sh command plus its arguments, and the output directory is spliced in after the command name. A bigger argument list would not work, because interactive rows need a sequence: `serve`, `tui`, `type`, `wait` for some screen text, `key Enter`, `answered`, and then a shared `exit` tail that types `/exit` and waits for "Pane is dead". Print rows become two steps. This keeps the harness as the single place that knows how to drive the client, and the test stays declarative. The rows are now text, failing tool (scenario `fail` with Bash allowed, expecting `PostToolUseFailure`), model error run interactively, and permission (scenario `write`, confirm with Enter, expecting `PermissionRequest=waiting` between `PreToolUse` and `PostToolUse`).

Some cases need care. The interactive steps probably depend on a terminal multiplexer, so if the harness exits with 77 I call `QSKIP` with its stderr, using the same skip convention the file already follows when the client is missing. Any other non-zero exit fails with the step and the harness's stderr. The old code called `stop` only on the success path, and any failing `QCOMPARE` left the server running. A `qScopeGuard` now runs `stop` however the function exits, skip included. When the interactive client exits, it probably signals its hooks. So the wrapper script traps TERM before it execs the recorder, letting SessionEnd still get logged instead of being killed mid-write.

Other pieces have to move with this. The harness has to support the new commands and the `fail` and `write` scenarios, and `turn` has to pass stderr through its `harness` helper; that helper's signature still needs checking. The hook's state table has to map `PostToolUseFailure` to working, and the unit test's `stateOf` map gains that entry. On the installer side, the quoting of the Claude command is covered by its own test running through `/bin/sh -c`, including homes with `$`, backticks and an older unquoted entry.

What the test pins down: for each scenario, the named hook calls appear in that relative order with the given states. In particular, a model error in the interactive client ends with `StopFailure=error` and then `SessionEnd=-`. A permission prompt yields `PermissionRequest=waiting` before the tool completes. A failing tool reports `PostToolUseFailure=working` before `Stop=idle`. All of this has to hold with a home path that only works if it is quoted.